A single-player new game always seeds its random streams from the wall clock, so two runs never draw the same numbers. To compare day counters such as stock spoiled, stock bought and vehicle trips across runs, it should be possible to pin the seed and get a repeatable game. Network games must keep using the shared network seed.

Today Game::NewGame calls SeedRandomStreams with Session().networkSeed when Session().networkSession is set, and otherwise with std::time(nullptr). The clock branch is the only way a single-player game is seeded, so nothing can make a solo run repeatable. That matters now because the business restock code and the traffic code are starting to feed day counters (spoiled and bought stock, vehicles that start, arrive or give up), and those numbers are only comparable between runs that draw the same random numbers.

I will add an optional newGameSeed_ member. When it holds a value, NewGame uses it; when it is empty, NewGame falls back to the clock as before. I apply the override only to the single-player branch. Every machine in a network game has to draw the same numbers, so the network seed must still win there. Whatever sets newGameSeed_ still needs wiring, probably from a command-line option or a test hook. A test should start two new single-player games with the same override and check that their random draws match. It should also check that a network session ignores the override.